The huge-XBM test only checks that the picture is refused with the expected reason. That does not show when the refusal happens. If the image library is asked first, it reads the whole picture, and the weighing afterwards refuses it with the same words. I want the test to prove that an oversized XBM is turned away before the library ever sees it, while a small XBM still reaches it.

Today ExpectHugeXbmRefused writes a 23000 by 23000 XBM and checks that PictureFileFormat and LoadPictureImage both come back empty. It also checks that the reason equals DecodedBeyondBytesReason for that size. Those checks pass whether the limit runs before or after QImageReader(path).format(). For a text format like XBM, the library probably parses the whole picture just to answer, and that is the cost the limit exists to avoid. The test cannot tell the two orders apart, because the words are identical. So I need something that observes the library call itself. Timing or memory would be flaky, so I'll use a process-wide callback. It gets invoked with the path right before the QImageReader call in PictureFileFormat. The setter returns the previous callback, via std::exchange, so the test can put it back.

The test collects the asked paths into a QStringList and expects the huge path to be absent. It prints the list on failure. The lambda captures a local by reference, so I must restore the previous hook before the function returns. A negative check alone would also pass if the hook never fired. So I add a positive control: a small 16 by 8 XBM from crafted::Xbm has to load and appear in the list. That needs a QStringList include.